When a debug command writes a file beneath the endpoint's directory, the file is reached through a descriptor the endpoint holds open. Any reply or log line about a failed write (for example, when the disk fills up) then names that descriptor path instead of the path the request gave. The reader cannot tell which file failed or match it to what they asked for. Every message that would mention a held descriptor path should show the name the file or directory was asked for by. Writes that fail should also answer with their cause, not as if they succeeded.

Today a `HeldPath` carries only the open descriptor and `path_`, the string that reaches the file through it. That string is the held-descriptor prefix followed by the descriptor number, with the file's name appended when the file is held for writing. Writers are handed `path()`, so whatever they report, including messages like "could not write …", contains that descriptor path. The caller's own words are gone by then. Once write failures start carrying their cause back into replies and logs, this leak becomes visible everywhere.

Threading the requested name through every writer and error builder would touch many signatures, and it would still miss text produced deeper down. I would rather keep a process-wide map from each live held path to its name and offer a static `HeldPath::named(text)`. It rewrites any message after the fact, so any caller can pass a reply or log line through it. Keying by the full path string, not by descriptor number, matters. In the writing form of `beneath`, one parent descriptor plus a file name is the path, and the name must include that file. The private constructor registers its name. `beneath` uses the enclosure joined with the relative path. `directory` runs its own argument through `named`, in case it already passes through a held descriptor. `nameAs` lets a caller register a friendlier name later, probably a relative one like the `scratch/debug/...` paths the replies should show.

The rewrite scans for each occurrence of the prefix and picks, among registered paths that start there, the one that sorts last. Matching keys at one spot are nested prefixes of each other, so that is the longest. One trap is descriptor 1 matching the front of descriptor 12. I reject a match whose last character is a digit when the text continues with a digit. After a substitution, `copied` moves past the replaced span, and occurrences that begin inside it are skipped. Text with no live match is copied through unchanged.

Lifetime and threading need care. The map sits behind a mutex because writers and the command endpoint may run on different threads. The map is allocated once and never freed, so a `HeldPath` destroyed late during exit still finds it. The destructor forgets the entry only when it still owns a descriptor, and it does so before `close`. Otherwise a new holder that reuses the number could register first and then lose its entry. The move constructor carries `name_` along, and move assignment swaps it with the other fields. The registry entries are keyed by path, so they stay valid for whichever object ends up owning each descriptor.

Around this, the header gains `named`, `name()` and `nameAs`, and the private constructor moves out of line, since it now touches the registry. The screenshot interfaces gain an error out-parameter, so `shot` and `presentShot` can report why they failed. Fakes and callers such as `dumpPresent` must follow. Each command's reply path probably still needs a look, to see where it should pass text through `named`.

The test should simulate a full disk with a small file-size limit in a forked child, ignoring SIGXFSZ. It should run each writing verb and pin the exact start of each reply, along with the cause ": File too large" where a write is attempted. It should also check that no reply or captured log line contains a held-descriptor path.